When a press on the canvas fails, the error dialog always opens with the same generic "failure on press" wording, whatever tool was in use. Fill, contour and colour replacement can fail in their own ways, and the message should say which of those operations went wrong. That helps users report the problem and helps maintainers diagnose it. A press made while the colour picker is armed only takes a colour, so it should keep the generic wording.

Right now PaintBox::press wraps m_engine.press in runGuarded with the fixed PressFailure prefix, so every failed press reads the same. Whether a press is a fill, a contour or a colour replacement depends on the engine's ToolSettings: currentTool() and pickerArmed(). So I read those before calling runGuarded and choose the prefix from them. The picker check has to come first. With the picker armed, a press only samples a colour, and naming the fill would mislead. All other tools keep PressFailure. I add FillFailure, ContourFailure and ReplaceFailure next to the existing strings. The replace one ends in "\r" like the wheel and resize messages, which probably means runGuarded puts the error text on a new line.

I put the choice in a static pressFailurePrefix(ToolId, bool) declared in the header, so a test can call it without setting up an engine or a dialog. The header now needs ToolId.h, and this file needs ToolSettings.h. A test should cover these cases: each of Fill, Contour and ColourReplace gives its own prefix, any of them with the picker armed gives PressFailure, and some other tool such as Pencil gives PressFailure. Reading the settings outside the guard should be fine, because they are plain getters.